Today the only file-system failure callers can recognise on every platform is a missing file. Running out of space, permission refusal, a name already taken, or a device fault is just error text that differs between Windows and POSIX. Callers and tests need to recognise these by identity, so that a fake file system can inject them and code reacts the same on every platform.

At present the header declares a single identity, ErrNotExist, and says that errors built from ENOENT wrap it. ErrnoError builds "op path: text" messages, and the Windows WinError returns a bare Error::New for every code. So any failure other than a missing file is text only. I am adding identities for exist, permission (a read-only file system counts too), no space, not a directory, is a directory, and I/O failure. ErrnoError should wrap the identity matching errno, and the Windows side gets a code table whose first entry per identity is the usual code.

The reverse direction is also needed. A fault-injecting file system is given an identity and must produce a realistic error, so ErrnoFor maps an identity back to errno and falls back to EIO for anything unknown. A test should inject ErrPermission into a read and check that the message matches the one a real refusal gives. It should also check that Is(err, ErrNoSpace) holds through a prefix.